The resizer offers only point sampling and area averaging, so enlarging gives blocky output and no smooth interpolating filter exists. Add bicubic (Keys, a = -0.5) and Lanczos-3 resizing for both enlarging and reducing, giving byte-identical results on every CPU and device executor.

Right now ResizeMethod has only point_sample and area_average. Area averaging expects dst_w <= src_w and dst_h <= src_h, so it only reduces, and point sampling gives blocky enlargements. I am adding bicubic = 2 and lanczos3 = 3 as new enumerators. Because the values are fixed int32 and the existing ones keep 0 and 1, anything that already stores a method keeps working. Both new methods are separable multi-tap kernels and will share one plan path (per-axis filter_first and integer weights), unlike the span tables of area averaging.

Several places need to ask "is this one of the filter methods?": build_plan returns early for them, and the executors probably branch the same way. A single inline is_filter_method keeps that test in one spot, so a third kernel later is one edit. Tests should pin the enumerator values, check that is_filter_method is false for point_sample and area_average, and check that a constant picture stays constant under both filters.